The rip command needs several fixes before scripts can rely on it. It silently replaces WAV files already in the output folder. Ctrl-C or SIGTERM kills it mid-track, which can leave a partial file and an unclear exit status. It numbers tracks from 1 even when the disc starts higher, and `all` includes data tracks. `--rip-time 0` gets past the option check. When the output folder cannot be created or written, the error gives no reason.

What is wanted:
- Existing files are kept unless `--overwrite` is given.
- A signal stops the rip cleanly, like the Stop button, and exits with status 130.
- Track numbers match what the list shows.
- `all` means the audio tracks only.
- Folder errors say why they failed.

Today `cmdRip` builds its rows in two ways. In drive mode it copies `listing.Rows`. In ripper mode it runs its own loop in `listThroughCdIn`, which numbers tracks from 1 to `TrackCount()`. `parseTracks` then checks each number against that count and makes `all` mean 1 through the count. Track numbers are positional in ripper mode, and data tracks are never flagged. The discs that break this are those whose first track number is above 1 and those that mix in data tracks. `DiscListing::ListThroughComponent` now offsets by `FirstTrackNumber()` and sets `row.data`, and the TOC path sets `row.data` too. So the cleanest fix is to have ripper mode list through the listing object after selecting the drive, and to drop the separate `rows` vector in favour of `listing.Rows`. `parseTracks` then takes the rows. It uses the first and last track numbers as its bounds, fills `all` with the non-data rows, and says "it has tracks X to Y" when a number is out of range. One thing I can't be sure of here: a data track named explicitly inside a range is still accepted, and what the job does with it still needs a look.

Overwriting is the next problem. `TRipSettings` now carries `Overwrite`, and it defaults to true so the window keeps its old behaviour. The command line should default to false. I copy the settings from `FromAppSettings()`, set `Overwrite` from a new `--overwrite` switch, and add that switch to the boolean list in `parseArgs` and to the usage text. The choice belongs in the front end rather than in `AppSettings`, because the two front ends want different defaults.

For signals, I considered letting the default SIGINT kill the process. That is exactly what can leave a half-written WAV. The job already has a Stop path that ends the current track without a partial file, and its results carry a `Stopped` flag. So I install SIGINT and SIGTERM handlers only for the span of `job.Run`, using an RAII guard that restores the previous actions afterwards. The handler records the signal number in a `volatile sig_atomic_t` and calls `Stop()` on the job through a volatile pointer. Whether `Stop()` only sets a flag, and so is fit to be called from a handler, is something I still need to confirm. `SA_RESTART` keeps interrupted reads from failing spuriously.

Several things follow from stopping. The view must not print a stopped track as a failure. The JSON needs a top-level `stopped` field and a per-track `stopped` field. The command exits with 130 and a message giving the signal name and the count of ripped tracks against `results.size()`.

There are smaller corrections:
- `--rip-time` now rejects 0 at parse time, giving the 1 to 5940 range, because zero would rip nothing.
- Flag errors stay usage errors with status 2. Device errors from `applyDevice` are runtime failures, so I split them out to the default status.
- `QDir().mkpath` only says "Cannot create". I replace it with a walk over the components of the absolute path using `mkdir`, which tolerates `EEXIST` and reports `SystemReason(errno)` for the component that failed. A final `IsDirectory` check catches a path blocked by a plain file. A `FolderWritable` check follows.
- `--output` resolves through `absolutePath` instead of `QDir`.
- A missing drive uses the shared `noDriveMessage()`.

Tests should cover these cases:
- A disc starting at track 3: `--tracks 3-4` is accepted and `1` is rejected with the range in the message.
- `all` on a mixed disc skips the data tracks.
- `--rip-time 0` exits with 2.
- A rip into a folder that already holds the file leaves the file untouched without `--overwrite` and replaces it with the switch.
- SIGINT during a rip leaves no partial file, reports `stopped: true`, and exits 130.
- An uncreatable output path names the failing component and its reason.